The small "enter a number" prompt used by the contract editor's batch actions, such as batch quantity and price-discount changes, needs its behaviour pinned down. The dialog should use the prompt text as its title, show the starting value with two decimals, and only accept input that fits the field's mask: one integer digit for a rate like "9.99", seven for an amount like "9999999.99", never more than two decimals. Callers rely on the typed value being handed back even when the prompt is cancelled, so that must keep working.

The editor reaches the number prompt through InputAFloat, which opens a TfrmInputAFloat with a prompt, a mask and a starting value. It returns whether the user confirmed, and writes the box's contents into the caller's double. The existing priceDiscount test only checks the prompt wording, the effect on the lines and the EditZKTotalDesp text. Nothing yet checks the dialog itself, so nothing stops the mask from quietly being ignored. A mask like "9.99" is meant to cap both the integer digits and the decimals. If it is ignored, a rate of 12 or 0.855 could slip into a contract. I still need to look at how the dialog turns the mask into a validator on EditFloat, and make sure the digit counts follow the mask rather than a fixed range.

I'll write a data-driven test, numberPrompt, with rows for both masks. For the rate mask, 0.85 must be accepted, while 12 and 0.855 must be rejected. For the amount mask, 1234567.89 must be accepted and 12345678 rejected. I'll call the validator's validate() directly and check for Acceptable, instead of simulating keystrokes. That keeps the test independent of focus and key handling, and it still checks the part that matters. I'll also check the window title and that a starting value of 1 shows as "1.00". Both are cheap and catch formatting mistakes. The test needs QValidator included.

The cancel path is the subtle part. InputAFloat returns false on cancel, but callers still expect the value variable to hold whatever is in the box. I'll pin that down with the whenShown helper: it sets the text to 2.5 and clicks cmdCancel. Then I assert that the call returns false and that the value changed from 7 to 2.5. That way, a later clean-up that skips the read-back on cancel shows up as a deliberate change instead of a silent one.